The side-by-side benchmark against the other Qt plotting library does not compare like with like for the filled area. Their graph still draws a red outline, while ours has none. It fits its own axes through rescaleAxes with its own margins. It also uses adaptive sampling, which for a filled graph with more points than pixel columns leaves parts of the area unfilled. The timing ratio for areas therefore measures different pictures. I want both plots to draw the same area over the same pixels, and I want the benchmark to refuse to report if they do not.

Today TTheirs builds its graph with a red pen in every kind and adds a red brush for kArea. It then calls Plot.rescaleAxes(), so the other library picks its own ranges and its own automatic margins. Our chart has its own ChartRect and its own axis minima and maxima. The two pictures map the values to different pixels. Their area has an outline that ours lacks, and their default adaptive sampling thins a filled graph in a way that fills only parts of it once the point count passes the pixel columns. The area ratio is therefore not a fair number.

My fix is to make theirs follow ours rather than the reverse. TTheirs will take the TOurs it is compared with. It switches off auto margins and sets the axis rect's margins from Ours.Chart->ChartRect: left and top directly, right and bottom as Width minus R.Right and Height minus R.Bottom. It sets xAxis and yAxis to the ranges of our BottomAxis and LeftAxis. The alternative would be to force our chart to their rescaled layout, but our chart is the subject here and its layout should stay untouched.

For kArea, the pen becomes Qt::NoPen and adaptive sampling is turned off. The line and point kinds keep the red pen and their default sampling, as the header already says.

The alignment needs a check rather than trust. Before the timing rounds, for kArea only, I count the pixels whose low 24 bits are exactly 0xFF0000 in each picture. For ours I draw the chart into a TBitmap and read ScanLine. For theirs I take toPixmap, convert the image to RGB32 and read pixel(). The two counts may differ by at most a thousandth of ours, because the libraries round edges differently. An outline on one side alone would cost several thousandths at 1,000 points and more at higher counts, so that tolerance still catches the failure I care about. If the counts are too far apart, I call SkipWithError with both counts in the message and return, so no ratio is reported. Otherwise I publish our count as a red_pixels counter, which documents what was compared.

There are edge cases. The exact-red test assumes neither side antialiases the fill into near-red shades. With pen-less filling that seems likely, but a mismatch would surface through the error rather than silently. The gridlines, axes and the points' black outline are not pure red, so they do not count. The comparison uses abs(Mine − Peer) times 1000 against Mine, which stays within long at these sizes. The new includes are Graphics.h for TBitmap, the Qt image and margin headers, cstdlib for std::abs and string for std::to_string.

The header comment should describe this: theirs draws the area without an outline and without adaptive sampling, their plot takes our rectangle and ranges, and the pixel check happens before the rounds. To test it, I would run the area benchmark at several counts and confirm it runs and reports red_pixels rather than skipping. I would also temporarily restore their red pen and expect the skip message.